The shared views header has grown into a catch-all. It declares the recipient verification controller and the credentials it reads from request headers, so every view that includes it also pulls in the HTTP session utilities. Recipient verification should get its own header, included only by the code that uses it. Browser-facing endpoints such as debug reports and e-mail code requests also have no common way to limit how often one share session calls them. Views need one shared per-session limit for these requests and a standard way to send a plain-text reply.

The views header currently declares `RecipientCredentials`, which holds the pickup code, proof, e-mail OTP, e-mail address, e-mail link and the `ovd_dlk` cookie. It also declares `RecipientAuthController`, which covers the POST /auth exchange, POST /email/request, the content-route guard, key challenges and the template context. `RecipientCredentials::fromHeaders` takes `util::HTTPHeaders`, so the header includes `util/http_session.h`. Every view and every test that only needs `BaseController`, `ViewHost` or `createViews` pays for that include, and the verification logic sits in the middle of unrelated declarations.

I will move both declarations as they are into a separate recipient-auth view header and drop the `util/http_session.h` include here. `BaseController` stays in this header because the moved controller derives from it. The source file that uses signing and key challenges includes `server/views.h`; it has to switch to the new header. Other includers that touch `RecipientAuthController` or `RecipientCredentials` still need checking, and they probably need the same switch. The comment on `createViews` should point to where the recipient-verification view now lives, so the list of views still reads in order. I considered a forward declaration of `util::HTTPHeaders` instead. The OTP callback typedefs and members do not need it, but it would leave the controller in the wrong place.

The second need is throttling. The debug endpoint writes client text to the console and logs. The e-mail request makes the outside OTP service send mail. Neither has a per-session limit, and putting a counter inside each view would repeat the same code. Views are also created together by `createViews` and may not live as long as a share session. A free function with its own static state fits better. It takes a kind string such as "debug" or "email-request" and the session id, and returns whether this request is still within budget. The default is a limit of 60 per one-minute window. "At most `limit`" means the 60th request passes and the 61st is refused. I will use `std::chrono::steady_clock` so that wall-clock changes do not reset or stretch windows, which is also why the header now needs `<chrono>`. The function must be thread-safe because requests arrive on several threads. The counts live for the whole process, which is acceptable only while the number of sessions is small. A fixed window lets a burst through at each boundary; I will document that behaviour rather than hide it.

A refused request needs a plain reply. Today `jsonResult` exists, and `notFoundResult` answers in text/html. A `textResult(status, body)` that returns "text/plain; charset=utf-8" gives the throttled paths and other short messages one consistent content type.

The surrounding work moves hand-written URL splitting elsewhere onto a shared URL parser. None of that touches this header, except that nothing here should still depend on the removed helpers.

Tests should check four things. The first request and the 60th are allowed, and the 61st in the same window is refused. Different kinds and different session ids count independently. A short custom window allows requests again once it has elapsed. `textResult` sets the given status, the body exactly, and the plain-text UTF-8 content type. Existing recipient-auth tests should build unchanged once their include points at the new header.